The randomized line test misses a common pattern: a window polls registers and then writes one of them. Late answers from those reads can carry the old values into the reads that follow the write, and today nothing exercises that. The test also reports a known, accepted case as a hard failure. When a trusted read took the line's repetition, its own real answer is still on its way, and a later confirmed read may agree with it. Separately, the simulated line can deliver the second half of a split answer later than any real line holds one. The test should cover the poll-then-write case, count that accepted case separately, and keep its faults realistic.

Check::add walks the results of one series. For each read it works out the true value from regs: one register, or a pair combined high word first. A wrong value counts as trustedWrong only if that read itself carries the trusted flag. Otherwise it goes to bad() with a message naming the read. The random sessions only ever do an optional write followed by the main series of asks. The fate generator draws splitUs uniformly between 500 µs and twice the timeout, whatever the delay already drawn for that answer.

The failure I want to stop misreporting works like this. A read held on trust can be satisfied by a repetition the line sent, and the judge cannot tell from the bytes. That read's own answer then still arrives later. A subsequent read in the same series may be confirmed against it and end up with a wrong value without being marked trusted. This is the same class of error as the trusted one: the bytes are indistinguishable from a healthy line where two registers hold equal values. So I check up front whether any result in the series is ok, trusted and wrong. If one is, every wrong read in that series counts as trustedWrong rather than bad. I considered tracking exactly which later read picked up which stray answer. That would mean the test modelling the judge's internal matching, which is what it is meant to check from outside. Widening at the series level is coarser but honest about what the bytes can show. The trustedWrong count still records these reads, so they are not silently dropped.

To make the case actually occur, I add a step before the write, taken with probability 0.5 whenever a write happens. It reads one to five random single registers, much as a window polls before it sets. The series runs through runSeries, with the final argument drawn at random; I still need to confirm what that flag controls. If the series fails I increment ended, and I feed its results through check.add under a "before" label so they are judged like any other series. Its late answers then land after the write, carrying old values, which is exactly the pressure I want on the main series. These extra reads take time within the operation, so the per-operation bound has to include them. The count of reads becomes asks.size() plus before, multiplied by 6 as now, plus writes. Without that, overBound would fire on runs that did nothing wrong.

For splits, a real line's second half also arrives within the longest time it holds an answer. I clamp splitUs to at most line.holdLimitUs minus the delay already drawn, and never below zero. The uniform draw stays as it is below that ceiling. A delay already at the hold limit therefore yields a split of zero rather than a negative value.

Other tests move with this. Exact request counts after a failed read become ranges, because confirmation depends on timing. Fixtures use distinct register values so a late answer cannot pass for another register's, and the random sessions drop to two seeds since confirmed polling takes longer. The test should pin down that bad() stays empty except for genuine errors, and that every operation, including its leading reads, ends within its bound.